Recording downloads through ORV_Net_RecDownloadStart write straight to the caller's path. A failed or stopped download can therefore leave a truncated file behind, or damage a file that was already there. I want a good file at path only once the download has finished. An earlier file should survive a failure, and a path that names a folder or an unwritable file should be refused up front.

Today the header only explains how to poll the state (1 done, 3 and 4 among the failures) and that every download must be stopped. It says nothing about how the file at path is written. I'm changing the writer to put data in a sibling temporary file named path.<8 hex digits>.part and rename it into place on completion, before the state reads 1. That way a reader who sees state 1 finds the whole file. Stop or failure removes the temporaries and leaves an existing target untouched. If no file was there before, the partial data is kept at path, which still gives some use from an interrupted download without clobbering anything. I prefer writing beside the target over a system temp directory because the rename then stays on the same volume. The random suffix keeps concurrent downloads to the same path apart.

The start call also has to check path up front and refuse a folder or a non-writable file with 174. I still need to look at how that error is reported through the last-error mechanism. Tests should cover several things. A completed download renames before state 1. A stop mid-transfer keeps a pre-existing file and deletes the .part files. With no prior file the partial data appears at path. A directory path yields 174.